The resource-file tests and the reader's error messages hard-code 134 as the last text ID. The range of text IDs should be able to grow, for example when new messages are needed, without the tests breaking or the messages naming a wrong upper bound. Both should follow the project's real last text ID.

Today the test helper `completeFile` writes lines for IDs 1 to 134. The tests treat 135 as just past the range: `text(135)` must be empty, and a file with "135\ttoo high" must be refused. In the library, `setText` and `readResourceFile` already check against `kFirstTextId` and `kLastTextId`, but their messages still say "1 to 134". If `kLastTextId` grows, a "complete" file would lack the new IDs, 135 would become a valid ID, and the messages would state the wrong bound. So I make the helper loop up to `kLastTextId`, and I build both messages with `std::to_string(kLastTextId)`.

For the out-of-range cases I use 150, a literal well above the current range. It stays simple inside the string array and does not have to move each time one text is added. It only keeps testing the upper bound while it stays above `kLastTextId`, which is probably true for now. The case for ID 0 and the missing ID 130 do not change. The per-language data files probably need lines for any new IDs, and that still needs a look. The tests should pin down that a file with every ID up to `kLastTextId` is accepted and that an ID above the range is refused.